Copying an object's fields and comparing two objects can crash or give wrong results when a garbage collection runs partway through. Copying a field can allocate. Ordering field values can also allocate, since words compare by their spellings as strings. Objects must copy and compare correctly even when the collector runs and moves memory in the middle.

In copy_field the field value is read into a local Cell v, and the copy action is then called on &v. The copy may allocate and collect. A cell held only in a C++ local is probably not traced, so whatever v refers to may be freed or moved while the copy is still reading it. Pushing the value onto the stack instead puts it below the stack top, where the collector sees it, and StackTop already restores the stack afterwards. In object_compare, the contexts a and b live in locals while the field values are ordered. A word comparison builds strings, so a collection can happen there and move both contexts.

I root a and b with GcRootNode for the rest of the comparison, the same way block_compare roots n1 and n2. Rooting is better than re-fetching them after each step, because the cycle tracking and field walk keep using them throughout. A test should copy an object with deep copying under frequent collection. A second test should compare two objects whose fields are words, forcing a collection during the comparison, and check that the result is stable.